Today a transaction can read a record, have another program change that record, and then commit a write built on the stale value. The only thing caught is a clash on the record being written. COMMIT should fail, and write nothing, whenever a record this transaction read has changed since it was read. That prevents silently undoing the other program's change.

Right now ReadCurrentRecord fetches the file's record with OP_GET and copies it out. The commit checks only the originals of records the transaction rewrites. A read-then-update of one row, or a scan followed by a write elsewhere or by an append, therefore commits over another program's change. I want to remember what each read saw. ReadCurrentRecord and the cursor's Deliver will both call a new NoteRead. It stores a CRC-32 of the record's bytes by position, keeping only the first read, in a per-table map. Storing whole copies would cost more memory for long scans.

Reads are noted only inside BEGIN…COMMIT, meaning when sqlite3_get_autocommit is 0 and the table is not a table function. Outside a transaction, the writes' originals already cover the statement. The map must be cleared at the end of a transaction and at the start of each autocommit filter. At commit, under the locks, the reads are sorted. Adjacent positions are re-read in batches up to the handle's record capacity. Any short read or CRC mismatch yields the existing "changed by another program" message. The test covers the three scenarios. It also checks that a read-only transaction leaves nothing that blocks a later commit.